When the checker runs with fault switches (fail-on, fail-next, or a call countdown) and fix mode then saves the design, the faults armed for that run end up written into the saved file. Those faults are meant for the one run only. The saved design should carry just the faults the file itself declared.

Today ApplyFaultSwitches resets the call counters, arms each switch on the session's Faults, and returns nothing. RunCheck then runs the checker and, in fix mode, calls SaveDesignFile whenever the session is modified. The run-only faults are still armed at that point, so they are persisted. Clearing all faults before saving would also wipe the faults the file declared. Instead I want ApplyFaultSwitches to take a copy of the declared fault state with Faults::Save before arming anything and return it. A separate RestoreDeclaredFaults then puts that copy back just before the save.

In the header I expose the copy as DeclaredFaults, a shared_ptr to a const FaultState that is only forward-declared. That needs a new include of memory. RestoreDeclaredFaults ignores a null pointer. One edge case is the backups taken during the run: their snapshots also carry faults, so Restore has to reset those taken since the copy. A test should run with fix mode and switches, then check that the saved file's faults match those in the original file.